Importing files into the vault first checks whether each path is an existing file, then opens it again later by path to encrypt it. In between, the file can vanish, be replaced, or change, so the vault line and the encrypted content may not match what was checked. Import should hold each source file open from the moment it is accepted until its vault file is written. A path that no longer names a file should still be skipped quietly.

Right now TImporter::importFiles calls isExistingFile(path) and later passes the path to encryptFileToVault. That call leads to vaultfile::encryptFile, which opens the file itself through openInput. Between the check and the open, the importer appends the sealed name to the lookup table and saves it. So the file that gets encrypted may not be the one that was checked. The fix is to open first and keep that handle. I'll add an overload of encryptFile that takes an already-open TRawFile, and let the path version delegate to it with *openInput(plainPath). I'll also add a matching TVault::encryptFileToVault overload.

I want the importer's skip-silently behaviour to stay, so I need an opener that tells "no file here" apart from "cannot open". The plan is to try TRawFile::open with ReadExisting. If that fails and QFileInfo says the path is a folder or is missing, return nullptr. Otherwise throw EAppError with cannotOpen(path, reason). The header comment should say the file is held without sharing, but I still need to check that ReadExisting actually does that. Tests should cover four cases: a missing path is skipped, a folder is skipped, a locked or unreadable file raises the cannot-open error, and encryption reads from the held handle. The size must come from in.size() on that open file.